The command-line tool accepts almost anything after a command name. A misspelt or foreign option is quietly taken as a flag, surplus words are ignored, and an unknown command or an option missing its value does not end with the usage exit code. Every command should refuse an option or word its usage line does not allow, exit 2, and print that command's usage. A year database that is really another kind of file should be named as such before any command reads it. Commands that draw nothing should run without a windowing platform.

Today `run` reads the arguments in one loop. It uses the fixed `kValueOptions` list to decide which `--` words take a value. Any other `--` word becomes a flag with an empty value, and every non-option word after the command name goes into `inv.args`. Nothing ever compares this against what the command accepts. So `lumo-cli next-number tra EXTRA` or `lumo-cli report --frob` runs as if the extra part were not there, and a typo in an option name silently changes nothing. The unknown-command case and the missing-value case both go through `fail`, not the usage exit code of 2 that an empty command line already returns.

Each command already has a `usage` string, and that string is the natural source of truth. I'd rather not keep a second hand-written table per command that can drift from the help text. I'll write a small reader, `grammarOf`, that walks the usage tokens after the command name. Square brackets mark optional parts, while parentheses only group and are stripped. A lone `|` is skipped. An option followed by a plain word, with no group ending on the option and no square bracket opening on the next token, is a value option; otherwise it is a flag. Every remaining word counts toward `maxWords`, and toward `minWords` unless it is optional. A word ending in `...` makes the maximum unbounded. An alternation such as `tra|or|cash` is a single token, so it counts as one word.

`checkUsage` then refuses, with the usage line and exit 2, in three cases:
- an option given that the grammar does not name and that is not one of the global options (`--db`, `--data`, `--year`, `--users`, `--today`, `--time`, `--user`);
- too few words;
- the first word beyond the maximum.

There is one ordering problem. Options are read before the command is known, so deciding whether `--foo` consumes the next argument cannot depend on the command. I'll take the union of `kValueOptions` and every command's value options. A value option belonging to another command is still refused later by `checkUsage`. `--help` is handled before the check, so it keeps working for every command. The parsing moves into `parse`, returning a `Parsed` that also records the options in the order given.

I'm also adding `draws`, which reuses `parse` and `find` to say whether a command draws. The caller that builds the Qt application probably needs to use it so that only drawing commands start the GUI application. That caller and the header declaring `draws` still need a look. Separately, `yearDatabase` should stop returning any path blindly. A missing file is still returned so the command can check its own words first. An existing file goes through `checkFileKind(path, FileKind::Year)`, whose message names the file as not a LUMO yearly database. After that `refreshStatistics` runs. The comment says a read-only year keeps its own statistics, so `refreshStatistics` probably tolerates a read-only file, but that is worth confirming.

Edge cases I'm watching: `--frob` written before the command name must also be refused, since options may come first. An option at the very end without its value must give the needs-a-value message with exit 2. An option right before a closing bracket, or followed by another option, must become a flag. The help command must still print to stdout with exit 0.

Tests should walk every command in the help list. For each, check that `--frob` after the name, `--frob` before it, and nine extra words each exit 2, print "Usage: lumo-cli NAME", and write nothing to stdout. They should also pin that `next-number tra EXTRA` prints its usage line with `tra|or|cash`, and that an unknown command exits 2. With `QT_QPA_PLATFORM` set to a nonexistent platform, `help` and a create-year followed by `next-number tra` should still succeed and return `000001`.